The controls tool window and the elements tool window each set up their grids with the same block of configuration. That setup is duplicated, so the two windows can drift apart. The shared tool-grid setup should live in one place, and both windows should keep looking and behaving exactly as they do now.

Right now ControlsWindow builds its own wxGrid with wxWANTS_CHARS and installs a GridCellRenderer. It disables editing and drag-resizing of rows and columns, hides both label areas and centres cell contents. ElementsWindow repeats that same sequence. The only real difference is what each window adds in between the shared calls. ControlsWindow zeroes the highlight pen widths. ElementsWindow sets black highlight, selection and text colours and a default cell size of 40.

I'll move the common part into one factory that takes the parent window and returns the configured grid. I'll declare it next to GridCellRenderer in the header, with a comment saying what it guarantees. Each constructor then applies only its own tweaks. A helper function is enough for now. A wxGrid subclass would add a type for what is only setup. Call order should be harmless, because the window-specific calls come after the shared defaults and set different properties. A test should check that both grids still refuse editing, have no labels, centre their cells and use GridCellRenderer.